Most spans that figures paint are only a few dozen pixels wide. Today every span under 32 pixels is filled one pixel at a time, and spans of 32 pixels or more go through the C library's bulk fill, whose call overhead is high at those widths. The hot span-fill helper in the bitmap header should handle these common short and mid-length runs faster, with no change to which pixels it writes.

Right now FillPixels sends anything of 32 pixels or more to FillLongRun. Anything shorter is written one 32-bit Color per pass through a plain loop. Strokes, ellipses and clipped rectangle rows mostly produce spans in that short-to-medium range, so they pay either the scalar loop or the library call's setup. When SSE2 is available I'll broadcast the colour into a 128-bit register and write four pixels per unaligned store. I won't finish with a scalar tail. The final store covers the last four pixels, first + count - 4, even if it overlaps the store before it. Rewriting the same colour twice is harmless, and it avoids a scalar tail. The loop condition is i + 4 < count, so the loop never starts a store that would run past the end. Because the SIMD path now handles the middle range well, I'll raise LongRun to 64 so only truly long runs reach FillLongRun.

Edge cases: counts below 4 still take the scalar loop. Exactly 4 skips the loop and does the single final store. Builds without SSE2 keep the scalar loop unchanged. The header needs <cstddef> for std::size_t and <emmintrin.h> under the __SSE2__ guard. A test should fill runs of every length from 0 to about 70 into a buffer with guard pixels on both sides. It should check that exactly count pixels change, including at 3, 4, 5, 63 and 64.